The Mirandol transit guide tests rely on the whole demo plant seed to get a load of twenty products. Each fixture should set up only the data it reads, on a plain base, so that changes to the demo seed cannot quietly shift what these tests check.

Today the GuiaMirandol fixture calls erp::SeedDemo and then widens RDprint2 to 136 columns. The file's header comment ties the test to "the demo plant's load 2 (order 5101, twenty products, one invoice)". The guide only reads that one load, yet it depends on everything the demo seed brings. The other printing fixtures are moving the same way: a base seed, then only the loads each one needs, through shared helpers in tests/printing/pedidos.h. I use erp::SeedBase followed by InsereCargaDeVinteProdutos. I leave out InsereCargaDeTresPedidos, because the Mirandol guide probably never touches orders 5001 to 5003, as in the memo guide's fixture.

The column width setting stays as it is. The header comment should describe the load itself, not "the demo plant". The assertions, which take positions and texts from the guide's description, stay unchanged. They should still pass, which shows the twenty-product load carries everything the guide reads. If any test here quietly relies on another row from the demo seed, that row has to be found and inserted on purpose.